When an abort is requested during DIR mode, hashing a large file still runs to the end of the file before the abort takes effect. The run should stop promptly, even in the middle of a file. A stopped read must not be reported as a failed or denied digest.

Right now TFileHasher::HashFile opens the stream, initializes the engines, and then loops reading buffer_-sized chunks until the end of the file. Nothing in that loop checks for an abort request. A caller can only notice an abort between files, so a huge file keeps the run busy long after the user asked it to stop. I'll add an optional stop callback to HashFile, defaulting to empty so existing callers don't change. It gets asked before each chunk read, and once it returns true the loop throws a new EReadStopped. I'm choosing an exception over a bool or sentinel return because the function already reports failure through exceptions.

The catch is that DigestsOfFile catches every std::exception and turns it into the denied marker plus failed. It has to rethrow EReadStopped before that generic catch and pass stop through to HashFile. The DIR loop then probably catches it and writes the abort line. Tests should check three things: a callback that is true from the start throws before any read, one that stays false gives the same digests as before, and DigestsOfFile lets the stop through instead of setting failed.